When a wallpaper change fails, the desktop stays as it was and nothing tells the user why. That can happen because a picture cannot be read, memory runs out, the wallpaper file cannot be written, or a collection folder is missing. The tray tool tip should say in one line what failed and on which file or folder, so the user knows what to fix.

Today BackgroundChanger::ChangeBackground quietly returns when WriteWallpaper fails. ComposeArea also returns false with no word when a picture does not decode or a resized decode comes back invalid. The caller only learns which composition was used, so the tray has nothing to show. I want the changer to keep the first failure of each change as a string. It should be cleared when a change starts, traced, and exposed through a getter, so the window can take it from RunChange and put it in the tool tip. Keeping only the first failure matters because a later step may fail because of an earlier one, and the first says more. A missing folder is different: it is found when the collection loads, not during a change. So it should be kept apart, and shown whenever no change failure is pending.

A tray tool tip holds 63 characters, and paths are longer than that. The text is "Murivane: " plus a short verb plus the path. When the path does not fit, I keep its end, where the file names are, behind an ellipsis. I move the cut forward past UTF-8 continuation bytes so no character is split. Tests should pin down a tip that stays within 63 characters, an unreadable picture, a wallpaper that cannot be written, and a missing folder. After each failure the old wallpaper should stay whole and the next change should still work.